The source selection dialog still names its widget members in the old form style: SourceList, SelectBtn, CancelBtn. The other dialogs in the project are moving to a common member style: lower camel case, a trailing underscore, and full words for what the widget does. This dialog now stands out and makes cross-dialog reading harder. Please bring its members into line with that convention. Behaviour must not change. The object names that tests and stylesheets look up ("SourceList", "SelectBtn", "CancelBtn") must stay exactly as they are.

The constructor of TSourceSelectDialog fills a QTreeWidget with one row per scan source, showing Vendor, Model and Name. It adds a Select button set as default and a Cancel button, and lays them out under a label. Select and double-click are wired to accept, and Cancel to reject. The Select button is enabled only while the tree has a current item. The first row is preselected when any rows exist. Chosen() maps the current item's top-level index back into sources_ and returns that source's Name, or an empty string when nothing usable is selected.

The members are SourceList, SelectBtn and CancelBtn, named in the old form-designer style. The other dialogs being reworked now use names like preview_, pages_, nextButton_ and cancelButton_. This one should match them, so I'm renaming the members to sourceList_, selectButton_ and cancelButton_. sources_ already fits the pattern and stays as is. cancelButton_ is also the name the wizard uses, so the two dialogs agree on it.

I'm deliberately leaving the setObjectName strings alone: "SourceList", "SelectBtn" and "CancelBtn". The object name is a different contract from the C++ member name. findChild-based tests look widgets up by it, and stylesheets could match on it. Renaming those strings would be a behavioural change that this tidy-up doesn't need. The wizard and effect browser keep their old object names such as "InfoLabel", "Image", "SrcImg" and "DstImg", so keeping them here is consistent too. I also considered restructuring the constructor, for example splitting out a BuildForm the way the other dialogs have one. The dialog is small and has no settings or creation hooks to separate, so a pure rename keeps the change reviewable.

The renames run through every use in this file: construction, layout, the four connects, and the lambda capturing this that toggles the Select button. They also cover the initial selection, the enable call after it, and both lookups in Chosen(). The declarations in the header must be renamed the same way, or this won't compile. I still need to check whether anything outside the class reaches these members directly, such as a friend test or a caller. If so, it needs the same update.

The edge cases are the same as before and should stay that way. With no sources, the label reads "No scanner was found.", the tree is empty, no item becomes current, Select is disabled, and Chosen() returns an empty string. The row < sources_.size() bound in Chosen() guards against an index past the vector and must keep its exact comparison. The const_cast around indexOfTopLevelItem stays, because the Qt API takes a non-const pointer.

A test should look widgets up by their unchanged object names and confirm the behaviour holds. With several sources, the first row starts selected, Select is enabled, and Chosen() returns the first source's Name. Changing the current item changes what Chosen() returns. Clearing the current item disables Select. An empty source list gives a disabled Select and an empty result. Cancel rejects the dialog. A passing test that uses only "SourceList", "SelectBtn" and "CancelBtn" shows the rename left the external contract intact.